List files such as the sound-effect list can name any file path. An entry can point at a memory-block name or climb out of the base directory with "..". The loader should reject such names, report each one, and still load the rest of the list.

Right now CListLoader::ReadList parses each line's file name and optional number. It then stores the entry in m_entries under that number and calls OnEntryAdded, with no check on the name at all. A data file like selist.txt can therefore register "..\..\outside.wav" or a memory name, and the caching layer will later try to open it. I want the check where the list is read, using IsContainedName from FilePath. The sound factory also refuses such names at creation, but that only helps that one factory. Every list consumer should get the filtering.

For a bad name I call ErrorOut with the name and skip the entry without returning an error. One bad line should not throw away the whole list. I still bump taken before the continue, so the numbering of unnumbered lists stays the same as if the entry had counted. A test should confirm four things: an outside path never ends up as an entry, and its number resolves to a null object. The neighbouring good entries load normally. ReadList still returns 0.